When the data layer can't connect, can't make the program folder, or can't copy the shipped files, it pops up a message box itself. The data layer should quietly report why it failed, and start-up should be the one that tells the user. That keeps data code free of UI, and tests can check the reason without intercepting dialogs.

Right now Connect returns a bool, and on failure it shows a "数据库连接失败！" error box with the details itself. MakeProgramFolder and CopyShippedFiles also return bools and show their own boxes. The data file pulls in Messages.h and QCoreApplication for that, along with several widget headers. Some of those widget headers back grid-fitting helpers I'm also dropping. I'll change Connect to return an outcome that converts to false on failure and carries a reason. The folder functions will return the problem text, empty on success. CreateMainWindow then shows the error: ShowErrorText for the folder problems, and ShowError with the connection reason. It calls QCoreApplication::quit after a failed connect, which probably mirrors what the data layer used to do when it failed.

Returning the text, rather than keeping a "silent" flag, leaves a single path for messages. The tests have to follow. The version test should check the reason for the "数据文件的版本（%1）" wording and still check the file is untouched and no backup was made. ExpectConnectFails should return the reason, expect it to be non-empty, and confirm that no box appeared. The program-folder tests should check the returned text in place of box counts.